Every loss-of-signal mark in a main data set makes its companion sources (pitch angles, potential, Euler angles, start of spin) get set up again. Today each set-up takes a fresh version, so the data-set table gains a new source record and new IDF_DATA for every source sensor at every mark. A long real-time or archived read with hundreds of marks keeps growing the table. After a mark, each source should be opened again in the record it already had, with the same version and the same IDF_DATA. Its values must stay correct, and the table must not grow from one mark to the next.

Right now `pos_after_los` calls `FreeCompanions` on a main data set and then `RenewCompanions`, which goes through `new_idf_pa`, `new_idf_pot`, `new_idf_spin_src` and `new_idf_euler`. Each of these reaches a set-up such as `PitchSetUp`. Inside it, `SourceVersion` keeps the slot's version only while `ex_info_table.resetting` is set, so at a mark it draws a new one with `get_vnum`. `OpenSource` then calls `ir_file_setup` with that version, which makes a new table record. `create_data_structure` allocates a new IDF_DATA for every sensor. The release at the mark only freed the old record's files and tables, so that record and its IDF_DATA stay behind. That is the growth.

The set-ups have to know that they are running after a mark, and which IDF_DATA the source held. I'll make `FreeCompanions` collect those per kind before it frees anything. For pitch, potential and Euler it takes them only when the kind is wanted and the source's format is 1. For spin it takes its single `idf`. It returns them, and `RenewCompanions` takes an optional pointer to them, defaulting to null. A null pointer keeps the new-VIDF meaning: a new VIDF should still give each source a new version, so the `new_idf_*` entry points pass null. The set-up signature gains a third parameter for the kind's kept vector. I'll name that function-pointer type once and use it in `Renew`, in `SetUpCompanions`' steps and in `OnMain`. `OnMain` stops being a template and wraps the setup in a lambda that passes null.

`SourceVersion` then reuses the slot's version when either a reset or a mark is in progress and the slot is filled. `OpenSource` first locates the source's record. If that record is really released, meaning `los` is 1 and `fdh` is -1, it makes the record new as a whole through `orve_detail::RecordAsNew` before `ir_file_setup`.

It is tempting to prepare the record the way a reset does, keeping state. That fails here. The release freed the description's tables and the sensor marks, so they must be read and set again. A real-time source must also pick up its current files, and a kept inode would refuse them. A full return to the new-record state is simpler and matches what `ir_locate_ex` builds.

For the IDF_DATA, each position reuses the kept pointer when one exists for that index and `valid_idf_data` accepts it. The reused IDF_DATA is cleared to a default value, so nothing from before the mark leaks through. Any other position gets a fresh allocation as before. Several edge cases follow from this. If the kept vector is shorter than the sensor list, or empty for a kind without a source, the extra positions get new IDF_DATA. If the record cannot be located, the code falls through to an ordinary `ir_file_setup`. If `RecordAsNew` fails, its status goes back to the caller. The record is only made new when it is in the released state, never while it is still open.

Spin goes through a temporary `CompanionSource` and copies `idf[0]` back into `spin->idf`, so its kept vector has one entry. The header comments for `FreeCompanions`, `RenewCompanions` and `pos_after_los` need to describe the new behaviour. `RecordAsNew` itself must close the files and keep the key, extension and version.

A test should cover every kind: pitch angles, potential, Euler angles and start of spin. It should run through a few hundred marks the way the converter reads. After every mark it should check that the table holds exactly the records and IDF_DATA it held after the first mark: the main record plus one source record, and one IDF_DATA per source sensor beyond `d_`. It should also check that the kind's version slot is unchanged, that the source status is 1, and that the computed values are right after each renewal.